When the display updates, redrawing a changed entity keeps every primitive it produces in memory, even though nothing reads them afterwards. An entity that shows a lot can use a lot of memory, or run out of it, for no purpose. The display update should draw changed entities without that memory growing with what they show.

In drawChangedEntities, each changed entity goes through a throwaway GraphicsRecorder called discarded. Its geometry draws the whole entity, and every call to add emplaces one more primitive into m_graphics. The recorder is only there so the draw itself runs and any failure gets caught. Still, the vector grows to the entity's full size, and large entities pay for it in memory or end in std::bad_alloc. The recorder already has a setMeasuring mode, so I'm adding a parallel setDiscarding flag, m_discarding, off by default. The other option is a separate null recorder, but that would duplicate the drawing path, so I'm not doing it.

When the flag is set, add clears m_graphics before it emplaces. The vector then holds only the last primitive. Callers still get a valid reference to fill in the traits, and nothing dangles, because the earlier entries are never touched again. The display update call site turns the flag on. A test should check that a discarding recorder holds at most one primitive after drawing many, and that recorders that keep graphics or measure extents still get everything, since the flag defaults to off.